The Video Info window reads the chosen file on the GUI thread, using a decoder handed in from outside. A file that stalls, such as a named pipe with no writer, freezes the whole application until the system gives up. The window also keeps the file open until the dialog is dismissed. The read should happen off the GUI thread, under a time limit, with a decoder that belongs only to that read. The window should appear only once the information is in. A file that cannot be read, or does not answer in time, should show nothing and leave nothing hanging.

Today `TINFO_form::openFor` runs on the GUI thread. It calls `QCoreApplication::processEvents()`, then `prober_->LoadFile`, then fills the boxes from `FileInfoText` and `StreamRecords`. `execFor` wraps that in a modal `exec()`. The prober is a decoder the caller owns and installs with `setProber`. It stays loaded while the dialog is up, and `closeProbedFile`, connected to `QDialog::finished`, closes it. So a file whose open blocks in the system, like a FIFO with no writer, hangs the event loop, and no timer or repaint runs until it returns. The file list had the same problem. Its probing now goes through a pool-backed `ProbeRunner` with per-probe time limits, so the info window should use that same machinery rather than a second mechanism.

I'll give the form a `ProbeRunner` built from a decoder factory passed to the constructor. The caller no longer installs a prober. `showFor(file)` refuses while a read is running or the window is visible. It records the file and stores the ticket returned by `probes_->start(fileName, &readFileInformation)`. `informationRead` ignores any ticket that is not the current one, which covers stale results. It clears the ticket, and on `ProbeOutcome::Added` fills the boxes from `result.infoText` and `result.streams`, sizes and centres the window, and calls `show()`. In every case it emits `readingFinished(bool)`.

`exec()` would spin a nested loop and bring back the re-entrancy I want gone. So the form becomes `Qt::ApplicationModal` and is shown non-blocking. Each read uses its own decoder from the factory and closes it before the result arrives. That means nothing is held open while the window is up, and the `finished` connection goes away. `setProbeTimeout` passes the limit through to the runner.

Edge cases: a second `showFor` during a read or while visible is ignored. A timed-out read is given up by the runner, and the stuck decoder lives on until the blocking call returns. That is why the test fixture waits for its live-decoder count to reach zero in its destructor, since those counters are referenced from the worker. A missing file gives a non-Added outcome, so nothing is shown and `readingFinished(false)` fires once.

Callers of `execFor` and `setProber` probably need updating to pass a factory and use `showFor`. Anything that waited on `exec()`'s return code now has to react to `readingFinished` or to the dialog closing. That still needs a look.

For tests, I'll wrap the engine decoder in a `WatchedDecoder` that counts how many are alive and how many are destroyed with a file still loaded, while the factory counts how many are made. The first test checks several things:
- right after `showFor`, a read is under way and the window is hidden;
- the window then appears, modal, with the expected boxes;
- exactly one decoder was made, none remain alive, and none were left open.

The damaged-packets test uses a helper that waits for the read to finish and the window to show, and accepts between rounds. The missing-file test expects one `readingFinished(false)` and no window. A new FIFO test sets a 500 ms limit and checks three things: the form reports reading, it finishes without ever showing, and it emits one `false`. It then opens and closes a writer so the abandoned read can end.